When the font preview's face reader starts slowly, as on a cold start or a busy machine, a good font file ends up shown as having no faces. The time needed to bring the reader up is charged against the reading's own limit. A slow-starting reader should still answer correctly, and only the reading itself should be timed.

Today FaceReader starts m_started when a reading is asked for and compares it against TimeLimitMs (2000 ms). The worker's startup time therefore eats into the reading's budget. If the worker takes a few seconds to come up, the reading is ended as an overrun and the file is reported as having no faces. I plan to have the timer count from the moment the worker says it is ready, which is what m_ready already tracks. Separately, I will keep a much longer start limit, StartLimitMs at 20000, so a worker that never comes up still gets ended as an overrun. Helpers to choose the current limit and restart the clock keep both paths in one place. Dropping the limit altogether before readiness would leave a hung worker waiting forever, so I am not doing that.

The test wraps the real worker program in a shell script that sleeps 3 seconds before exec'ing it. That is longer than the 2000 ms reading limit but well under the start limit. It swaps the script in with setWorkerProgram, restores the original with a qScopeGuard, previews Beta.ttf, and expects ComboBox1 to show "Tavoret Test Beta" within a generous timeout.